Hotkeys are recorded by pressing a key, but a key press reports a keysym, while hotkeys are stored as virtual key codes. There is a table from codes to keysyms and no reliable way back. Every key a hotkey can use must map back to its own code, including its shifted or otherwise modified symbol. Keysyms that belong to no usable key must give no code, so a recorded hotkey always matches what the user pressed.

The existing table behind HotKeyKeyOf maps each virtual key code to its US-layout keysym and, where there is one, a modified symbol in otherKeysym. A test already checks that direction. A press arrives as a keysym, possibly with Shift held, so I need the inverse: VirtualKeyOfKeysym taking the keysym and whether Shift made it, plus KeysymOfVirtualKey for the forward lookup. I derive both from that same table rather than keep a separate hand-written reverse table, so the two directions cannot drift apart. The test therefore walks every code from 1 to 255 that has a key and checks the round trip both ways.

The inverse is not one-to-one, and the test has to pin down each collision. Codes 0x2A and 0x2C both carry the Print keysym, so reading back gives 0x2C, the one Print key. Break and Sys_Req are modified symbols that Shift does not produce, so their reverse lookup passes false for Shift, and every other modified symbol passes true. Shift on the 102nd key, 0xE2, yields "greater", the same as Shift+period, so that case resolves to the period key and is left out of the per-key check. On the negative side, modifier keysyms (Shift_L, Control_L), Num_Lock, a non-US letter (eacute), KP_Insert and 0 must all give 0, so those presses never become hotkeys by accident.